Real-valued cells in the analog tables (age, correction, power, mileage) are formatted through a helper that each model defines for itself. The table models and graphs each carry their own copies of the same Money/Real conversion helpers. These should be consolidated into one shared place. The real-valued columns should also be displayed in locale-aware form, so numbers read the way users expect.

Today the calculation table model has its own anonymous-namespace `moneyText` and `realText`. `moneyText` formats Money with `Money::SIMPLEDIGITAL`, and `realText` calls `r.toString(s, true)`. The analog table model repeats both helpers word for word. Both graph classes separately define `value` and `rubles`, which map a null Real or Money to 0. Four copies of near-identical conversions drift easily. The display of Real cells is also tied to whatever `toString` with `true` produces, not to the user's locale.

I'll move these into a single shared header with an `AnalogValues` namespace and pull the helpers in with using-declarations. That keeps call sites short, and I don't have to qualify every use. Real columns 3 and 6 here switch to a locale-aware `localeText`. Money columns keep `moneyText`. The graphs use `number` and `rubles`, which must keep the null-to-zero behaviour. A test should pin `moneyText` output matching the old SIMPLEDIGITAL form. It should check that `localeText` honours the locale's decimal separator and handles a null Real sensibly. It should also check that `number` and `rubles` return 0 for null values.